The player only recognises variable bit rate from the track's header, so a VBR stream without a Xing header shows a fixed rate and no live rate. A sound device that cannot be opened also needs defined handling: by default play silently with a notice, but callers such as tests can choose to have the failure reported instead.

Today ShowTrack reads the track facts into a local TrackFacts. It copies durationMs and vbr into members and builds the info text from that local, so the facts are gone afterwards. UpdatePosition shows the live rate only when vbr_ is already true. A stream without a Xing header therefore never counts as variable. I will keep the facts in a member, facts_, together with firstKbps_, and reset both when a track is shown. In UpdatePosition, while vbr_ is false, I record the first non-zero rate. If a later rate differs, I set vbr_ and facts_.vbr to true and rebuild the info HTML from facts_, which is why the member copy is needed. ClearTrack resets facts_ as well.

For output I add fallbackToSilence to PlayerOptions, defaulting to true, and pass it to EngineController. The controller probably needs a matching parameter. Tests should check that a device which cannot open reports the error and leaves the window up when fallback is off. With fallback on, playback should continue silently and show a notice. A CBR track should show no live rate.